When the menu bar is hidden and then shown again, two things go wrong. First, the Window menu is missing from the rebuilt bar, so its tab commands such as Previous can't be reached from the menus. Second, the layout canvases shrink by the bar's height but keep their old, taller picture, so the bottom of the drawing, including the axis along the bottom edge, ends up cut off. Showing the bar again should restore the whole bar, with the Window menu in front of Help, and every open canvas should redraw at its new size. This should hold for every hide-and-show, not just the first.

When ToggleMenuBar shows the bar again, it deletes and recreates the menus through the app, fixes up the view menu checks, and calls SendSizeEvent. Nothing in that branch undoes the wxFRAME_NO_WINDOW_MENU style flag, and that flag is why the rebuilt bar comes back without the Window menu. The fix is to clear that bit in the frame style before the menus are rebuilt, so the toolkit puts its Window menu back into the bar.

The clipping problem comes from layout timing. The canvases only get smaller when the toolkit lays out the frame again, which can happen after ToggleMenuBar returns. A canvas that shrinks keeps its existing picture and shows only part of it. Calling Invalidate right away would redraw at the old, taller size, because the resize hasn't happened yet. So for each document whose first view is a CWBrevnorView with a canvas, I bind a one-shot wxEVT_SIZE handler to that canvas. The handler skips the event so normal size handling still runs, unbinds itself, and then invalidates the canvas unless it is in the middle of drawing. I unbind before binding so that a second toggle can't attach the handler twice. Some canvases may never receive a size event, and I'm accepting that those will leave the handler bound until their next resize, which is harmless. I also need the view header included, plus declarations of both functions in the frame's header.

The tests should run hide and show twice, so the second round starts from a bar that was already rebuilt once. After showing, they should check that the menu count equals the original count, that Window sits directly before Help, and that GetTabWindowMenu is not null. They should also confirm the canvas reached a new client size and that its picture image matches that size. Finally, the previous-window command should still arrive and switch to the other open document, and the remote-control test should expect six menus after both rounds.